The helper that writes an item's ad:Info element is only reachable under a generic, file-local-looking name, so other parts of the generator cannot reuse it cleanly. It should be exposed under the module's gd_ naming, with its purpose documented, and the XML output must stay the same.

Today put_info writes the ad:Info element for a gd_item at a given indentation level, adding a uid attribute when item->uid is set. Judging by the rest of the routine, it then emits the info blocks. It is not static, but its bare put_ prefix matches the file's private writers (put_end_tag, put_goals, put_sharing), and nothing tells a caller what it produces. I want to reuse it from elsewhere, so I am renaming it to follow the gd_ prefix of the public API and adding a short comment: it writes one ad:Block per tlBlock of the annotation's Info. I am renaming rather than wrapping, because a thin wrapper would leave two names for the same thing.

The only caller I know of is put_item, which calls it at level + 1 right after the opening tag and before put_goals, and that call keeps its place and its arguments. I still need to search the project for any other use of put_info and for a header declaration. A prototype under the new name probably has to be added so other units can call it. A test should check that the ad:Info output for an item, with and without a uid, is byte-for-byte the same as before.